The converter's fast path for contiguous pixels handles only BGR 24/32-bit sources going to 565 or 555, and 555 going to 565. Other common pairs fall back to the slower per-pixel table path: RGB-ordered sources, BGR 24↔32, BGR 32→32 and 555→555. These pairs should also go through the fast path and give the same bytes.

Right now the constructor sets `span_` in only a few cases. It picks one of the local `BgrTo16` templates when the source is non-indexed BGR at 24 or 32 bits and the destination is 565 or 555. It picks `Rgb555To565` for 555 to 565. Every other pair uses the channel tables through `row_`. Rather than write more local loops, I will map each source and destination layout to a conversion kind and take its kernel from the shared pixel row kernels, so there is one implementation per conversion. That lets me delete the local templates and the `SpanFunction` alias, and declare `span_` directly as a plain function pointer with the same signature.

I only choose a span for non-indexed sources that are not already a raw copy. A BGR destination must also be non-indexed. Any pair I don't recognise still gives null and keeps using the table row path. Tests should check that every listed pair gives byte-identical output through the span and through the tables. That includes the RGB-ordered and 32-bit x-padded inputs, plus a case that must still fall back.